When a program is killed partway through replacing a table, the recovery pass that finishes or undoes the interrupted renames is too quiet and sometimes too bold. It acts on journals whose writer it cannot judge, including a writer on another computer that shares the folder. It deletes a journal that looks cut short. It silently skips journals it cannot read, write or finish. Recovery should act only when it is sure the writer is gone. Every journal it leaves in place should be reported to the user with a reason, so a half-replaced table never goes unnoticed.

Today recoverReplacements walks the folder and picks out entries that carry the temporary prefix and the journal suffix. It skips a journal only when its owner is known and still running. An unparseable journal is skipped with the comment "not ours to judge". A journal without its closing line is taken to mean the writer died before its first rename, and it is deleted. Any FoxProError is swallowed. finish returns nothing, so when it can neither finish nor undo the renames, the journal simply stays, and nobody hears about it.

The root problem is that every "I could not act" outcome is silent, and one of them is wrong. When ownerOfTemporaryName yields nothing, or ownerState says Unknown, the current code goes ahead and only the NameLock stands in the way. A writer on another machine may be mid-replacement. I would rather leave such a journal alone and say so. The deletion of incomplete journals also depends on "end" being the only proof of a finished write, and that is fragile.

So I write the journal whole under a new file's hidden name, built from temporaryName(kNewFileSuffix). I sync it, then give it its journal name with moveNoReplace. That way a journal under its real name is always whole, and recovery no longer needs to guess about truncated ones. A journal that then reads as broken is something to report, not delete. I considered keeping the end marker and merely logging deletions. But the atomic rename removes the ambiguity rather than working around it.

Parsing moves out of this file into readReplacementJournal, which takes the owner and returns a check holding either the journal or a problem text. replacementJournalText produces the text. Probably other code, such as whatever used filesNamedByJournal, wants the same reader, which is why it leaves this file. finish now returns whether the journal is settled, false when it stays.

recoverReplacements returns a warning string, empty when nothing was left alone. Each journal left alone gets a reason: the writer is on another computer or cannot be judged; the reader's problem; renames that could be neither finished nor undone; or the error's description. I sort the folder entries first so the warning reads in a stable order. The lead-in says "journal" or "journals" by count, and entries are joined with "; ". A lock that cannot be taken, or a journal that vanished after reading, still means some writer is at work or already done, so those stay silent.

Callers have to change. The table listing's forEachTableFile no longer calls recovery before listing. I still need to check where recovery now runs and that its caller shows the returned warning. The fstream, optional and sstream includes go with the parser. Tests should cover these cases: a journal with an unknown owner left untouched and named in the warning; an unreadable journal reported with its problem; a journal whose new files are missing rolled back and removed, while one that can do neither is reported; two leftovers listed in sorted order under the plural lead-in; and a failed journal write leaving no hidden file behind.